Asking which foundation takes a card is a hot path in the solver, and most cards asked about have no foundation place. Each of those calls still pays for a full out-of-line call. The quick "no place" answer should come without that cost, and every answer must stay the same.

Right now foundationFor is declared in the header and defined out of line. Its first step is a cheap check: a card that is not an ace, and whose suit has the rank below it home no more often than its own rank (homeCount(suit, rank - 1) <= homeCount(suit, rank)), gets -1 straight away. Only cards that pass go on to the loop over the foundations, which compares each foundation's top card. Most queries end at that first check, so the call overhead probably dominates. I'll move the check inline into the header. The loop goes into a private out-of-line foundationTaking, because inlining the whole scan would bloat every caller for the rare case.

The behaviour has to match exactly. Aces always go to the scan, and the comparison stays <=. foundationTaking drops the early check and starts from the rank lookup. Existing tests of foundation moves should cover this. It's worth confirming that nothing else calls the old body expecting the check inside it.